When the audit-report PDF is written from the command line, the tool only refuses an output path that lies inside the audit log's own folder, the package folder passed on the command line, or the package it finds for the log's event. A path in a folder above those is accepted even when that folder is itself a package, for example one holding a package marker or a checksum list. Such a folder is evidence too. The report command should refuse every place the other output paths treat as evidence, and its messages should name the kept folder in the same way.

In `WriteAuditReportPdf` the protection is assembled by hand in two places. After the log is shown, it takes the parent of `logFile`, falling back to "." when there is no parent, and refuses any `outFile` that `IsInsideFolder` places under it. Later, after `FilesOfLogEvent` has reported `foundPackage`, it loops over `packageDir` and `foundPackage` and refuses any non-empty one that contains `outFile`. That is the full set of checks. Nothing looks at the folders above the log or the package, so a package that encloses the evidence can still receive a report. The print dialog, the review report and the clip export are moving to `COutputGuard`, which also guards folders above the kept ones when they hold a package marker or a checksum list. Keeping a private check here would let this path drift from theirs.

I plan to build one guard early. I call `KeepRecording(logFile)` in place of computing the parent folder myself, and `KeepPackage` with the `packageDir` value or an empty string. The empty case probably needs `KeepPackage` to skip an empty folder; I still need to check that. Once `FilesOfLogEvent` has run, I add `foundPackage` to the same guard and check again. The first check has to stay where it is, before the failure message about a missing log view, so that a bad output path is reported even when no report gets written. A small helper, `RefusedPlace`, holds the `Find`/`None` test and the wording, which lets both checks share it.

For the wording, a refusal of kind `recordingFolder` keeps the old phrase about the audit log's folder being part of the package. Every other refusal uses the guard's `Text()` for that entry, passed through `TerminalText`. I am not using `RefusalText` as the review report does, because that would lose the audit-log phrasing. The old first message printed `outFile` raw. It now goes through `TerminalText` like the second message always did.

Tests should cover several cases. An output in the log's folder, or under it through a relative path or a link, is refused before any failure message. An output inside the named package is refused even when it is not the log's folder. An output inside a parent folder that holds a checksum list or a package marker is refused, and the message names that folder. An output inside `foundPackage` that appears only after the event lookup is refused. A log given as a bare file name, which has no parent folder, still guards the current directory. Each of these cases returns `kExitOutputError`.